Reading a text file that starts with a UTF-8 byte-order mark but is not well-formed UTF-8 lets stray bytes into the text unchecked. A zero byte anywhere in a plain or UTF-8 file ends the text, so every line after it is lost at the next save. Loading should keep all readable text and produce valid UTF-8. Saving and reading back should then give the same content.

Today CVLString::LoadFromFile checks the bytes with IsLegalUTF8String. When that fails and the mark is kBOM_UTF8, it calls SetFromUTF8(bytes.data()) with no length, so ill-formed bytes reach the string and the text stops at the first zero byte. The fuzz harness works around this with HitsKnownBomFault and skips the UTF-8 check on such input. For files with no mark or a UTF-8 mark, I will first strip zero bytes from the buffer and re-terminate it. Text made of 8-bit units cannot hold a zero byte, so dropping them beats truncating. Then, in the kBOM_UTF8 fallback, I walk the buffer with trailingBytesForUTF8 and IsLegalUTF8Sequence. I copy each legal sequence and emit U+FFFD for each byte that starts no legal sequence, including a sequence cut off at the end. I would not keep the raw bytes: the save writes without the mark, so the file would be read differently next time.

The file test should pin down a few cases. Stray 0xFF after a mark becomes one replacement character. A truncated E2 82 at the end becomes two. A zero byte inside UTF-8 is dropped. A no-mark file with a zero byte decodes as plain UTF-8. The fuzz harness drops its known-fault escape and always checks for UTF-8. A registry test should check that damaged files survive a save and read back the same.